The card editor has no undo. A move, delete or property change that goes wrong can only be fixed by redoing it by hand or by reopening the file. The Undo and Redo menu items should step back and forward through edits. Undoing should stop at the card as it was opened or started.

Today CardDocument::Changed() only emits changed(). Every edit ends there, so nothing remembers earlier states of card_. I will route it through a CardHistory member that records the card on each Changed(). The header promises that only a card differing from the last state becomes a step. That requires Card to be comparable, so the model structs get defaulted operator==. StartHistory() resets the history at the current card. I use it in place of Changed() after opening a file, and after the startup sequence and NewCard. Without that, a loaded card could be undone back to the blank card. I store whole snapshots instead of per-command inverse operations. Edits come from many places, and all of them already end in Changed(), so that call is the one hook they share.

Undo() and Redo() copy the state back into card_ and emit changed(), but they must not record it again. They return false at the ends of the history. The menu commands also clear any canvas drag, which belongs to the card being left, and refresh the caption. Tests should check several things: a Changed() with no difference adds no step, redo is lost after a new edit, and undo stops at the StartHistory state. I still need to check the CardHistory implementation and whether the menu items need enabling through canUndo and canRedo.